Three places each keep their own copy of the rule "control characters show as ?": terminal messages, the report grid and the saved or printed report. Copies like that can drift apart, and then a name could break a line or shift its width in one place but not the others. I want one shared rule that every place uses.

Right now the command-line code has a file-local `shown` that swaps bytes below 0x20 and 0x7f for '?'. The report view model has its own `shown`, which does the same swap on the QChars of `cellText`. The report writer keeps a private `isControl` for its `appendText`. All three use the same test but live apart. I'm moving `isControl` into the texts header as an inline function. Next to it I'm declaring `controlsShown` for raw bytes and `shownText` for UTF-8 cells. The view model then decodes `cellView` through `shownText` instead of getting a `cellText` QString first.

In `shownText`, only QChars below 0x80 get tested. C1 characters and other non-ASCII characters pass through unchanged, which matches the byte-level check the writer does. The `runReport` loop currently repeats the `say` message itself and sets `troubled`. I'll have it call `progress.cannotRead` instead. That looks like the same message and flag, but it needs a look to confirm. Tests should check that tab, newline, DEL and 0x1F each become exactly one '?' in both helpers. They should also check that multibyte UTF-8 and printable ASCII come through untouched.